At the till, several commands do nothing. "8." on a bill with no member only warns "请先选择茶友！". "2." only moves the focus to the member box. The returns, tasting, charge-repayment and bill-deletion commands are dead. The cashier has to type a member number by hand and cannot reach those windows from the till. These commands should open the member picker and their windows, so a member can be chosen and then used for the gift or charge.

Today `TFrontPayForm::dispatch` handles `K::MemberPicker` by only focusing `m_memberNo`. `K::Returns`, `K::Tasting`, `K::ChargeRepayment` and `K::BillDeletion` fall through to `K::Exit` and break, with comments saying those windows don't exist yet. `giftBooking` warns and returns when there is no member, and `chargeBooking` has only a comment where the picker belongs. Typing "2." in the member box just clears it and moves the focus to the quick box. Now that TGuestForm, TSailBackForm, TWastForm, TPayAForm and TDelBillForm exist, I'll wire them in. Returns, tasting, repayment and deletion each call their form's `run(m_dm, this)`.

For members I want one path. A `pickMember()` calls `TGuestForm::pick` and does nothing if it returns empty. Otherwise it puts the chosen number into `m_memberNo` and calls `memberEnter()`, so lookup stays identical to typing. I'll call it from dispatch, from "2." in the member box, from a double-click on the member box, and from the no-member branches. In `giftBooking` it runs after the warning but still returns. The gift only goes through on a second "8.". In the existing test I'll replace `typeMember` with a picker choice of 陈杰, then check the member name box. A separate test should confirm each command opens its window.